Brace placement for function bodies is inconsistent across the answer-key and marking code. Some functions open the body on a new line, while others are written as one-liners. Function bodies should follow one consistent style so the code reads uniformly and diffs stay clean. Behaviour must not change.

Right now `KeyEntry::isCorrectChoice` and `AnswerKey::maxTotal` put their opening brace on its own line. `AnswerKey::entry` squeezes its whole body onto the declaration line. The marking functions `isAnsweredCorrectly` and `markSheet` also put their opening brace on its own line. The project mostly seems to want the opening brace on the same line as the signature. So I am moving these braces up, and I am breaking `entry` onto multiple lines so its return statement gets its own line. The other way round would be to put every brace on a new line. I am not doing that because the control-flow blocks, such as the loops in the marking code, already open on the same line.

This is purely a formatting change. The bodies, the `constexpr` and `static` qualifiers and the return expressions all stay exactly the same. No new test is needed. The existing marking tests should still pass, and `maxTotal` should still compile as a constant expression. Other files probably carry the old style too and still need a look, ideally with a formatter configuration so this stays consistent.